Test-play (F5) always starts the game at its beginning, so checking a level late in a pack means playing through every level before it. I want to test-play just the level I'm working on, from the main window's selected row or from an open Level window, and also start right at the cell cursor. Pressing test-play again should close the emulator it started earlier and delete that temporary copy. If the emulator quits at once, show its last output. A missing mednafen should be found in /usr/games too, since root's PATH lacks that folder.

Today F5 asks once for the clean ROM, patches a temporary copy and passes it to the emulator, and every copy stays on disk until the program exits. Each press starts one more emulator and nothing stops the earlier ones. The emulator command comes from KORVANE_EMULATOR, or is mednafen by default, and a bare name is looked up only through PATH using QStandardPaths. On Debian, mednafen lives in /usr/games, so when the PATH lacks that folder it is reported as missing. If the emulator starts and then quits right away, for example over a lock file, the user sees nothing at all.

The main thing missing is a way to start inside a chosen level. The game begins in level 0, so I'll build the play copy with the chosen level's resources also written into level 0's places. That level's own slot stays exactly as F5 would patch it. I'll put this in the rom layer as MakePlayCopy taking a PlayFrom (a level plus an optional start), so the GUI, the CLI's --play-level and --start, and a benchmark can all share it. One alternative was to patch the game's start routine to jump to level N. Copying into level 0 needs no code changes and reuses the existing level writer. The level still has to be one the game has places for: level 50 should be refused with the same "is not one of the game's levels" wording that Patch ROM uses.

I'll add two commands. Test-play This Level (Shift+F5) goes in the File menu after Test-play. Test-play from Here (Ctrl+Shift+F5) needs a cell, so it belongs in the Level windows' menus. That needs a NoMenu case in the command table: the action is created on the main window and added to it so its keys still work there, and it is marked to answer in every window. Which level is used depends on the window. An active Level window supplies its own level whatever row is selected, and for From Here the canvas cursor supplies the start, keeping the stored facing direction. Otherwise the selected row must be a level resource. With no row selected or a non-level row, the command shows a message titled after itself and never asks for the ROM.

Emulator handling moves into an EmulatorRun object owned by PlayCommands. Starting a new test ends the previous emulator and waits on it, then deletes that run's folder. It must only touch the process it started, never another emulator already running. If the emulator exits quickly with a nonzero status, the error message gives the program name, the status and its last output lines, both stdout and stderr. A normal exit, or one that comes later, shows nothing. Program lookup becomes FindProgram(program, PATH, folders): search PATH first, then the games folders, and never search for a name that contains a slash. When the emulator isn't found, the message says where it looked, and that search list can be overridden in tests.

The existing test has to change too. It used to expect the first copy to survive until shutdown; now it must be gone once the second run starts, while the latest copy remains.

The new tests should cover these points. Shift+F5 on a row produces exactly MakePlayCopy's image, level 0 reads back with the level's contents, and level 5 matches what F5 produces. From a Level window, From Here starts at the cursor position. The ROM file and the patch are left unchanged and the ROM is asked for only once. Missing selections give messages and no emulator runs. A second run kills and reaps the first process and removes its folder while an unrelated sleep process keeps running. An emulator that fails right away shows status 3 and only its final lines, and one that exits with status 0 shows nothing. Finally, FindProgram's search order gets its own test.